The check that spots a copy of this plugin in the game folder only covers a plugin file that is cut short. It should also report "no version" when the file has resources but none of them is a version resource, or has a version resource under another key. Either case must not be read as a real version.

The MorvaneCheck table already has a "plugin-cut-short" case. That case passes kThisPlugin truncated at 0x28C and expects a PluginFile trap on "Morvane.asi" with "same package" and "no version". The resource walk has at least two more ways to fail that a truncation never reaches. In the first, the resource directory only holds entries of another type, such as type 3 (icons), so RT_VERSION is never found. In the second, a version resource exists but its key is not the expected one, so the fixed file info should not be trusted. The reader probably handles both already or needs only a small guard. Either way, neither path has a test yet.

I am building both cases from kThisPlugin with single-byte replaces rather than adding new fixture blobs. Setting the byte at 0x210 to 3 turns the type entry into icons. Setting the byte at 0x25E to 'W' spoils one character of the version key. Both cases must give exactly the cut-short result, with the same file, line 0 and wording, and no other trap. If the reader instead picks up a version string or crashes on the edited bytes, that is the bug I need to fix.